The star-drawing routine `g_DrawVelmorandine` has grown into one long function. It repeats the argument checks and geometry of `g_DrawVelmorandineReference` word for word, and holds an in-order drawing lambda that is invoked from two places, one of them deep inside the mask setup. The batching loop over rim pixels is also written out twice. Any fix to the checks, the geometry or the batching has to be made in two places, and the copies can quietly drift apart. I want it restructured so each piece exists once, with drawing, logging and cursor position all unchanged.

Today `g_DrawVelmorandine` and `g_DrawVelmorandineReference` both open with the same window and segment-count checks, the same log texts, the `starcoordinateok` tests, and the same expressions for rx, ry, cx, cy, the truncated centre, rmax, step, period and half. The fast path then looks up the surface, builds the angle sequence and filled ranges, and handles the uninitialised window by logging per line. It defines a `drawinorder` lambda and either calls it directly when plotting is not order-free, or goes through the mask-and-threads path. That path can itself fall back to `drawinorder` when a `TouchMask` cannot be allocated. `drawpart` and `drawinorder` each carry their own copy of the walk-ranges, fill-batch-to-`LineBatch`, flush loop.

The problem is maintenance, not a wrong picture. The fast path is only correct if its setup matches the reference's exactly, because it falls back to the reference for odd cases. Two hand-copied blocks make that equality a matter of discipline. The lambda also makes the control flow hard to follow: a return from inside the mask loop quietly means "draw it the other way".

My plan is to compute the checks and geometry once, returning nothing when a check fails and the log line has already been written. I keep the literal expressions so the reference stays defined by them, and the reference unpacks the result with a structured binding so its sweep loop keeps its names. I lift the batching into a template helper that takes the draw callback, used by both `drawpart` and the in-order drawer. Instead of calling the in-order drawer from inside, the mask path answers false when memory is short, and the caller then draws in order. I considered keeping the lambda and passing it into the mask path. That keeps the hidden coupling, so a boolean result reads better. The surface lookup and the off-rectangle test also move into their own helper.

Order and edge cases need care. The `period != 2 * half` guard must still run before anything else, and `pixelsurface` must still not be called on an uninitialised window. So I test `MemoryReady` and `w.Initialized` before looking up the surface, just as `ready` gated it before. The fallback on mask failure is sound because the masks are allocated before any part is drawn, so nothing has been plotted or moved when it returns false. When the surface helper hands off to the reference for an unsupported depth, the reference redoes the checks. They passed once already, so no log line repeats. In the in-order drawer, the window position is still updated only when some plot hit, and the order-free path still picks the last hit from the highest part down.

Beyond this function, `<optional>` needs to be included if it is not already. The header declarations keep their signatures, so callers probably need nothing. The new helpers belong in the anonymous namespace next to `drawpart`, which means moving the namespace's closing brace below them.

Tests should check that fast and reference produce identical pixels and identical final `PositionX`/`PositionY` across many segment counts and rectangles. That includes degenerate ones where rmax is 0.5, and it should cover both order-free and ordered colour modes, plus depths 24 and 32 with modes of 8 and above. The uninitialised window must log the same number of `g_Line` lines as before. Invalid window or segment values must log their messages exactly once. If masks can be made to fail in a test, the result must still match the in-order drawing.